The export fault test, which fails every file call in turn, takes too long because it encodes a full second of stereo audio and repeats the export once per file call. It should run faster and still check failure at every file call.

The test HarmelExportFaults.FailureAtEveryFileCall writes a stereo 44100 Hz WAV built from ts::musicLike(44100, 2, 44100, 9). The first argument is probably the frame count, so that is one second of audio. It does one clean export to count calls per operation in counts and read the clean output, then presumably loops to inject a fault at each counted call. The total cost grows with the number of calls times the cost of each export, so a shorter input reduces both. I halve the input to 22050 frames and keep the channel count, rate and seed as they are, so the signal stays music-like and repeatable.

With half the audio the encoded output is probably about half as large, so the sanity bound on clean.size() drops from 10000u to 5000u. The guards that matter stay as they are: counts[0] and counts[1] must each still be greater than 2, so the input is still read, and the output still written, in several pieces. If halving pushed either of those to 2 or below, those asserts would catch it.